Every export file pays up front for a 64 KiB output buffer that is cleared to zeros before anything is written. Growing the buffer when writing to memory also clears the new part and copies the whole old buffer, not just the bytes already written. Starting an export from the main dialog copies the job's decoding state (values, channel tables, device description), even though the job exists only for that one export. A short export should cost about its own size, and starting one should not copy state it can take over. The output must stay byte for byte the same.

Today ResultWriter keeps its pending bytes in a std::vector<char>. create() resizes it to kBufferSize, and resizing value-initialises every byte. When makeRoom finds too little space, it calls resize with the larger of double the size and used_ + bytes. That copies all of size(), not just used_, and zero-fills the new tail. None of those zeros is ever read. room() hands out the space just past used_, commit only advances used_, and flush, takeText and commitSlowly touch only the first used_ bytes. The zeroing is pure cost.

I will hold the storage as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite and track its size in a new capacity_ member, since the pointer does not carry one. A single growBuffer helper covers both the first allocation in create() and growth in makeRoom. It copies only used_ bytes into the new block. In file mode, makeRoom flushes first, so used_ is zero there and nothing is copied. In memory mode the written text survives. I considered a std::vector with a non-initialising allocator, but that adds a type just to skip the zeroing. The plain array with an explicit capacity is simpler. The inline room() and commit() in the header must switch from size() and data() to capacity_ and get(), and the <vector> include gives way to <memory> and <cstddef>.

There are edge cases. A moved-from or freshly built writer has a null buffer and capacity_ 0. The move constructor and move assignment must exchange capacity_ to 0 together with used_, or the moved-from object would believe it has room. The memcpy needs a used_ > 0 guard, so it never runs on a null source. release() probably needs a look, to check that it does not rely on the vector's size.

Separately, runExport gains an overload taking ExportJob&&. ExportWorker receives values, channels and description as by-value parameters, so the const& path copies them and the rvalue path moves them. The dialog's lambda becomes mutable and moves its captured job in. Tests should check that in-memory output growing past kBufferSize comes back intact through takeText. They should also check that a moved-from writer can be reused, that file output is unchanged across flush boundaries, and that both runExport overloads produce identical output.